Browsing a folder of plain JPEGs that carry no embedded EXIF thumbnail is slow. Every grid cell decodes the whole photograph, even when the desktop's file manager has already left a thumbnail of that very file in the shared cache under XDG_CACHE_HOME. Grid cells should use such a shared thumbnail when it is plainly of this file and of this file as it is now. A stale copy, another file's copy, or a damaged one must never be shown. The enlarged view must still decode the real picture. This matters for how quickly the first page fills.

Today a JPEG decode for a cell works like this. decodeJpeg reads the header and, for Purpose::Thumbnail, tries the EXIF thumbnail that EmbeddedThumbnail::Choose picks. If that yields nothing, it decodes the file itself, shrunk toward the box. A photograph with no embedded thumbnail therefore pays for a full decode per cell. This happens even though file managers commonly keep a 128-pixel PNG of it under the thumbnails folder of the cache home. Each PNG is named by the MD5 of the file's URI and tagged with the Thumb::URI and Thumb::MTime text chunks.

My plan is a small SharedThumbnail unit. It offers Uri(path), Folder(size) and Find(path, file, cover). decodeJpeg calls it after the EXIF attempt fails, so an embedded thumbnail still wins. I pass the path through from decodeFile, because the URI needs it. RegularFile gains modifiedSeconds() from st_mtim.tv_sec, so the modification time comes from the descriptor already open. That avoids a second stat by name. The cached image is upright already, so it goes through FinishImage with an empty Orientation, and its own size decides the fit via DecodeSize. I could rotate it like the embedded one instead, but that would turn it twice. Find still gets orientation.upright(cover), so it can judge whether the image covers the cell in the picture's upright shape.

Trust is the crux. A thumbnail can only be used when its Thumb::URI equals the URI we compute and its Thumb::MTime equals the file's modification time in seconds. A mismatch on either means falling back to the real decode, and so does a PNG that fails to read. The URI has to be built the way file managers build it, with a file:/// prefix and percent-encoding of spaces and non-ASCII bytes. Otherwise the MD5 names never match and the cache is silently never used. The View purpose must skip the cache entirely, since a 128-pixel image would be a poor enlarged picture.

This test file gains sharedThumbnailsOnlyOfTheFileAsItIs. It points XDG_CACHE_HOME at a temporary directory and restores the old value, or unsets it, with a scope guard, so other tests and the user's cache are untouched. The fixture is a red 640 by 480 JPEG named with a space and an "é". The test checks that the URI starts with file:/// and ends with the percent-encoded name. It writes a blue PNG where a file manager would, then samples the cell's centre.

The expected colours pin the behaviour. Blue is expected for Thumbnail and red for View. After rewriting the PNG with the modification time minus one, the cell must be red. The same goes for a Thumb::URI with an extra character, and for a correct PNG truncated to half its size. The test's own main and the moc include currently sit above areasAreThePixelsOfTheWholePicture, in the middle of the file. I move them to the end so the new test definitions come before them.

The benchmark also gets a page set drawn with a filled shared cache, through fillSharedCache and a CacheHome scope, and its own ratio goal of 0.12. That is what shows the gain; the test only guards correctness. Still to look at: whether any other decode path, such as Qt-format files, should consult the cache too. For now it is JPEG only.